Exporting an NSF currently interrupts whatever the user is listening to. The export pauses and locks the audio device, borrows the live player's state, and after a successful export playback is stopped and silenced. The compiler's log also goes to standard output, so the tests have to capture stdout to read it. Export should leave the live player and the audio device completely alone: playback keeps going whether the export succeeds or fails, and no player field changes. The compiler's log should reach the caller directly instead of being printed.

Right now the export shares state with live playback. `compileQuietly` builds an `ExportSession` and captures stdout around `compileSong(streams)` to collect the log. `exportAndCheckRestored` checks a save-and-restore contract: the tempo, speed, row, PCM position and other fields come back, `exportMode` is cleared, and the shell log shows pause first, then lock, exactly one resume coming right after an unlock, and balanced lock and unlock calls. The success test also expects `sequencerRunning` and `playing` to be false and `silenceRequest` to be true afterwards, so a good export stops the song. The two failure tests expect playback to carry on. That asymmetry is odd for the user and comes entirely from the export running on the one shared player.

The cause is that the export drives the global player directly, so it has to freeze the audio thread and snapshot and restore every field it touches. The player test files are moving to explicit instances: `resetPlayer(player)`, `stopPlayback(player)`, `player.options.channelMask`, `player.options.rowTiming`. That points to the clean fix. The exporter builds its own `Player` from the song, runs it to the end, and never reaches the application's player. The type formerly called `PlayerState` is now `Player`, and this test file needs that rename.

I could keep the current design and just drop the final stop so playback resumes after a good export. That still pauses the device and still depends on restoring every field correctly, and a field someone forgets would leak export state into live playback. A separate instance removes the whole class of problem, and it makes the pause, lock and unlock hooks unnecessary for export.

The interfaces follow from that. `compileSong` takes the song explicitly along with a per-line log callback, so `compileQuietly` can append each line plus a newline to a string with no stdout capture. The old `ExportSession` and the stdout capture go away. `exportNsf` takes the song and the path, and the test passes `app.song`. The player functions in other code probably need the same explicit-instance treatment, and their tests are changing to match.

Edge cases: a song that never loops (speed 0 on the first row) must still be refused. The old file must stay byte-for-byte intact and no temporary may be left in the directory. An unwritable path must fail without creating the missing directory. Both failure paths and the success path must leave the player untouched. The fixture sets `playing`, `sequencerRunning`, `tempo` 99, speed 3, row 17, `playPatternOnly`, PCM position 12.5 and sample 4 beforehand, plus `repeatBlock` on the editor.

The helper becomes `exportAndCheckUntouched`. It checks that all those fields keep their values, that `playing` and `sequencerRunning` stay true and `silenceRequest` stays false, that `repeatBlock` is still set, and that `ShellLog::calls` is empty, so the device is neither paused nor locked. The success test is renamed `SuccessLeavesPlaybackAlone` and still verifies the file is larger than 128 bytes and starts with "NESM". The failure tests lose their per-test playback assertions because the helper now covers them uniformly.